Operators can make the test server show a dialog or answer a command with an error or an HTTP status, but they cannot make it cut a handset's connection. Tests need this at a chosen request, either before the command runs or after it has run.

Today Dispatch takes the first matching operator rule from m_server.rules. A Dialog rule goes to ShowDialog, and every other kind goes to InjectedAnswer, which answers in place of running the command. The rules now gain a Drop kind with a DropMoment, so Dispatch needs its own branch for it. If Drop were left to fall through, InjectedAnswer would answer the request instead of cutting it. I am adding DroppedAnswer. For BeforeRunning it returns an empty ProtocolResponse, and for AfterRunning it runs the command through Run. Either way it sets cutConnection, and the endpoint then closes the socket before writing. This split matters: an after-drop must leave the server-side effects of the command in place, like a handset that lost the answer on the way back.

I log the rule id, the moment and the command so a test run's log explains the cut. The skip counter is handled inside Take, so Dispatch does not change for it. A test should check that a before-drop never runs the command and that an after-drop does run it. It should also check that both drops close the connection with no answer. If the endpoint cannot find the connection, it logs that and answers normally, and that path probably deserves a check as well.